A pocket keeps a reference to its playable, but callers who have loaded a product have no way to get the actual playable object for that pocket out of it. We want the pocket to hand back its playable from a given product, or nothing when the pocket has no playable there.

The pocket class exposes its id, extension and librarian, and it holds m_spPlayableRef, but nothing public turns that reference into a CPlayable. A caller with a loaded product would have to reach into the reference itself or repeat the resolution logic. I'm adding a const accessor that takes a CProduct pointer and returns a shared_ptr to the playable. It delegates to the reference's Resolve instead of caching a resolved playable in the pocket. That way the result always matches whichever product the caller loaded, and the pocket never owns product lifetime. A forward declaration of CProduct in the header is enough, since only a pointer is taken.

The edge cases are a pocket with no playable reference and a null product. Both return an empty pointer before Resolve is called. Tests should cover those two cases, plus a product that contains the playable and one that does not. I'm assuming Resolve reports the last case itself, which is worth confirming.